Some windows want chosen text boxes to select their whole contents when the user clicks into them, so that typing replaces the old value. Entering a box by Tab already selects its text, but a click leaves only a caret. Today a window has to wire this up itself; the reel-transfer window probably does it through its own event filter on its invoice-number and unit-code boxes. Any child window should be able to name the boxes that behave this way. Other boxes should keep the normal click behaviour.

ReelTickWindow installs itself as an event filter on m_txInvoiceNo and m_txUnitCode, probably to select their text when they are entered. I want that in ChildWindow as selectTextOnEntry, taking a list of line edits, so ReelTickWindow can call selectTextOnEntry({m_txInvoiceNo, m_txUnitCode}) and drop those installEventFilter calls. Its eventFilter then needs a look, so the handling for those boxes can come out while its other uses stay. I am also moving its local button helper into the base as makeButton, since the new probe window in the test wants one too.

The catch with a click is ordering. The focus-in arrives before the mouse press has placed the caret, so a select-all done right at focus-in is wiped out by the click. The selection probably has to be deferred until after the press is handled. Tab is not a useful test, because QLineEdit already selects everything on a tab focus-in, so the choice only shows on a click. A second call should add boxes to the set rather than replace the earlier ones, because a window may build its boxes in stages.

The test uses a probe ChildWindow with three line edits. It calls selectTextOnEntry twice, once for TxFirst and once for TxSecond, and leaves TxPlain alone. Each data row first puts the focus on CmClose so the click is a real entry into the box. It clicks near the left edge, checks that the box got the focus, and waits briefly so the caret placed by the click has landed. Then it compares selectedText with the full text for the two chosen boxes and with an empty string for TxPlain. The TxSecond row shows that the second call added to the set, and TxPlain shows that unchosen boxes keep ordinary click behaviour.